The neighbor-joining search quietly hands a matrix to the plain reference scan when n is below 4 or the distances grow too large for its float bounds. Inside the search, a round can also fall back to an exact full search. Callers and tests only ever get the tree, and that tree is the same on every path. So a test can pass while the fast search never ran at all. I want each call to be able to report which path it took, how many rounds needed the full search, and the most candidates any round had to resolve, so tests and measurements can tell the paths apart.

Today `NeighborJoining` runs `CheckDistances` and hands n < 4 to `ReferenceNeighborJoining`. Otherwise it builds a `Joiner` and calls `Run`. `Run` returns false when `InRange` fails, either before packing or after any join, and the caller then throws the partial tree away and runs the reference instead. Within a round, `Search` may set `overflow`, and then `ExactRound(m)` picks the pair instead of `Resolve`. None of this reaches the caller. That is why tests like `SameTreeAsThePlainScan` can't prove they exercised the search and not its fallback.

I'll give `Run` a pointer to a small record. Each round adds `overflow` to a count of full rounds and keeps the largest `candidates.size()` seen. I'll add an overload of `NeighborJoining` that takes the record, and keep the old signature forwarding to it with a throwaway record, so existing callers don't change. In the overload I reset the record first, so an input rejected by `CheckDistances` reports all defaults. Once the input is valid I set `plain_scan` to true and clear it only when the search finishes. For that, `Run` fills a local record that I copy out only on success. A run that bails part way then reports the plain scan with no half-counted rounds, not a mix of the two. `std::max` needs `<algorithm>`, which I still need to check is included. The header needs the struct and the new declaration, with a comment on what ordinary data looks like.

The tests should pin down the following. The search path, not the plain scan, is used for the random and larger matrices. Euclidean data has no full rounds and a modest candidate ceiling. A matrix of all-equal distances forces at least one full round. In `ExtremeMagnitudes`, `plain_scan` is true exactly when the scale is above 1e20. The larger test needs an all-equal kind in the generator, which I still need to check exists, and a smaller n keeps it quick.